Several lines in the JPEG 2000 marker segment code run past the project's line-length limit. They are the POC segment length computation, the TLM flag byte write, and the chained ternary in TLM entry decoding. The same kind of overlong line shows up in the encoder box writer, the decompress input path and the tile indexing code. Running the formatter over these files produces differences, so the formatting check fails and real edits get buried in noise. The files should match the house style exactly, and behaviour must stay the same.

Three statements in this file are too wide. The first is the `length` computation in `PocSegment::Write`. The second is the `PutU8` call in `TlmSegment::Write` that packs `tileBytes << 4` with the 0x40 bit when `lengthBytes == 4`. The third is the nested ternary in `TlmSegment::Entry` that picks the tile index from `index`, `in.U8()` or `in.U16()`. Each one is a single line longer than the column limit the formatter enforces. Other files have the same problem, and the formatter's output for them includes an include-order fix and splitting one-line switch cases onto separate lines.

I want the result to be exactly what the formatter emits, not a hand-wrapped version. Otherwise the next formatter run would just rewrap the lines again. That means breaking after the `=` for the length and wrapping the `JP2_RETURN_IF_ERROR` argument onto its own line. It also means laying out the chained ternary with the aligned `?`/`:` columns that clang-format produces. I could restructure the ternary into if/else to make it read better, but that changes code shape for a whitespace-only task. It could also change the evaluation order of the reader calls if I got it wrong, so I'll keep the expression intact.

Nothing semantic should move. The operands, casts and operator precedence stay exactly as they are, including the `tileBytes << 4 | (...)` grouping. The existing tests for POC and TLM writing and parsing should pass unchanged, and a byte-for-byte comparison of encoder output before and after is a reasonable check. The real test is that the formatter check reports no differences on these files. Beyond the files already reformatted, any others in the tree it flags still need a look.